When a large fleet of simulated terminals logs in over UDP, some logins are lost. The host's socket overflows under the burst, and the fleet then waits out the whole timeout and reports failure. A real DTU does not behave that way. It sends its login again every few seconds until it gets an answer. The simulator should do the same for UDP terminals. A terminal that gets answers to more than one of its logins must still be counted only once as accepted or refused, so the totals and the all-accepted check stay correct.

Right now loginAll starts the receiver thread and polls every 10 ms. It waits until loginsAccepted plus loginsRefused reaches the number of terminals, or until timeoutMs runs out. Each terminal sends its login exactly once. Over UDP a dropped datagram is simply gone, so if the host's receive buffer overflows during the initial burst, those terminals never get an answer. loginAll then returns false after the full timeout. TCP doesn't have this problem, so the retry should apply only when options_.protocol is Udp.

I'll keep the existing polling loop. I'll track when logins were last sent, and once the retry interval has passed (a constant of about 3 seconds, in line with "every few seconds"), I'll call sendLogin again on every terminal that has no answer yet. Counting answers per terminal is the key part. With resends, a host can reply to both the original and the repeat, and then count() would increment totals twice for one terminal. That could push answered() past the terminal count, or make loginsAccepted miss the exact equality check. So I'll keep a set of terminal pointers that have already had a LoginReply. count() records the first reply and ignores any later ones. The receive thread writes that set and the login loop reads it, so a mutex has to guard it. I'll gather the waiting terminals while holding the lock and send after releasing it, so no network I/O happens under the lock.

One edge case: the set doesn't care whether a reply was accepted or refused. A refused terminal therefore isn't retried, which matches the existing answered() logic. The header needs the mutex and unordered_set members, plus the two private helpers. Tests should cover three things. A UDP terminal whose first login is dropped should still be accepted within the timeout. A duplicate LoginReply should not raise either total. TCP should never resend.